Some screens don't fit inside the viewport of their scroll area, and the layout checker gives no useful word on it. For now it can only print ad-hoc debug dumps when an environment variable is set. When a view scrolls, the check should report it in its normal output, with the view's name and how far it scrolls. That way overflow becomes a finding that gets fixed, not something to dig for by hand.

When a screen sits inside a scroll area, this check takes the scroll's viewport as the visible rectangle. Next to that it has two blocks gated on KESTA_FIT_DEBUG. These call qInfo with the screen's minimum size hint and height, then walk every child widget that has height-for-width or a fixed vertical policy. That output was scaffolding for hunting down what makes screens tall. It bypasses the check's own output, the `out` stream, and stays silent unless someone sets the variable. I'm dropping it and adding one real finding: if the scroll area's vertical scrollbar is visible, I append "<name>: scrolls by N px", where N is the scrollbar's maximum. That maximum is exactly the overflow in pixels.

The checker then flags screens that scroll. So the screens have to actually fit. In other files, Dashboard gets ink room, mainFrame's heading is sized to the title's tight bounding box plus kInkPadding instead of a full Nastaliq row, and the lines grid stops filling its width. A test should pin down that no registered screen reports a "scrolls by" line at the reference size. Scrollbar visibility depends on the layout having settled, so I probably need to make sure layouts are activated before this runs.